Colours are plain integers today, so arithmetic on them can carry from one channel into the next. A shade can then spill into a neighbouring channel. Colours should be their own type, with channels handled separately and words converted only on purpose. The windowed backend's icon conversion has to keep working with that type.

In the windowed backend's icon conversion, each pixel is read into `raw`. For a one-byte image it becomes a grey level through `raw * 0x010101`, and otherwise it comes from `ImageColourAt`. The result is then ORed with `0xFF000000`, unless `raw` equals `MaskPixel(bpp)`. That only works while `Colour` is a bare `uint32_t`. Once `Colour` becomes a class with explicit constructors from words, `raw * 0x010101` no longer yields a `Colour`, and `0xFF000000 | c` no longer compiles.

So I build the grey level per channel. I cast `raw` to a `std::uint8_t` and construct `Colour{grey, grey, grey}`, the same grey the palette code now uses. Only the single byte is read for that format. I take the word back with `Value()` before ORing in the alpha. The mask comparison stays on `raw` against `MaskPixel(bpp)`, so it is unchanged. A test should check that a one-byte icon still shows index N as grey N/N/N, and that mask pixels stay fully transparent.